Reading a file reads the whole thing whatever its size. A damaged or oversized View.cfg is either read in full or silently dropped. The program should refuse a file larger than any real layout file before reading it, warn the user once, and keep the damaged file aside. Reads elsewhere should state their own size bound.

Today ReadFileBytes takes only a path and reads whatever it finds, and ExclusiveFile::readAll does the same. A caller such as the window layout loader cannot say how large a file it will accept. A damaged View.cfg could be huge, and it would be pulled into memory before anyone checks it. I am giving both readers a required limit, so every caller has to decide on a bound. A defaulted argument would let old callers keep reading without limit and nobody would notice.

This file is a test. Its Read helper and the check on first.readAll only want the whole content back, so they pass UINT64_MAX. The same goes for the other tests and the qvtool readers. The layout loader gets the real bound, kLayoutFileLimit. Its test should pin down two things. A flipped tag, a file cut in half, random bytes and an empty file each bring up a single "View.cfg is damaged" message and move the bytes to View.bad. A sparse file at kLayoutFileLimit + 1 is refused with "none of its window layouts" and kept at full size.